When a short-lived monitor (for example a ping) is created while another monitor is already watching, destroying it clears the directory's registered monitor ID to zero. That leaves the running watch unregistered. Afterwards, the earlier monitor should be registered again.

Today the Monitor constructor unconditionally calls FDirectory->SetMonitorID(FID). The destructor then resets the ID to 0 if the directory still holds FID. That is right for a lone monitor. When a second monitor is created briefly next to a running one, its constructor overwrites the registration, and its destructor wipes it to 0. The long-running monitor is then no longer the one the directory points at, even though it is still alive. I'll capture the directory's current MonitorID() in the constructor before overwriting it, keep it in a new member FPreviousMonitorID defaulting to 0, and restore that value in the destructor instead of 0.

The existing guard stays. The destructor only hands back the ID if the directory still holds FID, so a monitor that was itself superseded won't clobber a newer registration. This is a simple save/restore. It assumes lifetimes are nested (last created, first destroyed). Interleaved destruction could probably restore a stale ID, which I'd want to check. A test should create a watch monitor, create and destroy a second one, and assert that MonitorID() equals the first monitor's ID again. A lone monitor should still leave 0 behind.